Every scrape of the metrics endpoint rebuilds the whole state-derived text while holding the hub's lock. With a large state and frequent scrapers, that is real work repeated for nothing, and it holds up everything else that needs the lock. The state part should be built once per change and shared by every answer, no more often than the live document is. Only the few HTTP-side figures should be fresh in each answer.

Separately, a new event stream can start from a cached document whose later events have already left the replay ring. That stream would silently miss those events. This must not happen.

Today `hub::metrics` takes the lock and calls `metrics_text(state_, view_, serving)`, returning a fresh string each time. The state-derived part (nodes, counters, per-call timestamps) grows with the state, but the serving figures, open streams and refused streams, are only a few lines. I'll split these. The formatting side now offers `metrics_state_text(s, v)` for the state part and a separate serving text, and `process()` no longer takes the serving figures. The hub then caches the state part as a `shared_ptr<const std::string>` and returns two pieces: the shared text, and an owned piece with the serving lines.

For the caching rule I follow what the document already does. I record `changes_` at build time, the time of the build and how many milliseconds it took. I rebuild only when nothing is cached, or when `changes_` has moved and the last build is no longer recent. Recent means `now - metrics_built_` is below `metrics_cost_ms_ * build_cost_ratio`, which the comment calls ten times the cost. So an unchanged state is served forever from one string, and a changing state costs at most about a tenth of the time in rebuilding. I reset the old pointer before building the next, so two copies are never in the making at once, and I call `give_back` with the new size as the other builds do. `metrics` now needs `now`, so the header and callers change. A build measured at zero milliseconds is never "recent", so any change rebuilds on the next scrape. That suits the test.

The stream fix is about `stream_document`. It already refuses to reuse its own cached document when that document's seq is not in the ring or the bytes after it exceed `replay_bytes`. But when it falls through to `document(now)`, that call can probably hand back the hub's cached `document_`, built at `document_seq_`. After a burst of records, that document's following events may already be out of the ring, so a stream starting there would skip them. After calling `document`, I check the result and, if it cannot be caught up, I drop `document_` and zero `document_until_`. That forces a real rebuild whatever the cost rule says. Correctness of the stream wins over the cost limit here.

The test "in ring and few enough bytes after" now appears three times: stream reuse, the post-build check, and `opening` for a Last-Event-ID. I'll give it a name, `catchable`, next to `in_ring` and `bytes_after`, with the lock held like them.

The tests should pin down the following. Two metrics answers without a state change share the same bytes pointer for the state piece. A change, with a cheap build, yields different text. Both pieces together still carry the per-node timestamp line, `event_streams`, `event_streams_refused_total` and `build_info`. A stream-document test after a burst that overruns the ring would also be worth adding.